The text layout code manages its Pango and GLib resources by hand. It calls g_object_unref and g_free at scattered points. In the measuring context, the font map is released right after use, the thread-local context is released in a hand-written destructor, each layout is unreferenced in TextLayout's destructor, and the UTF-8-sanitised copy of the text is freed explicitly. This is fragile, because any early exit or new branch can leak or double-release a resource, and it is inconsistent with the rest of the platform code. Ownership of these objects should be automatic, so that each one is released exactly once and no cleanup has to be spelled out by hand.

Today the code handles each resource by hand. measuringContext builds a thread_local ContextHolder that creates a PangoFontMap, makes a context from it, and unrefs the map right away. The context itself is unreffed in ~ContextHolder. TextLayout's constructor stores a raw PangoLayout* from pango_layout_new and releases it in ~TextLayout. The text goes through g_utf8_make_valid into a gchar* that is g_free'd after pango_layout_set_text. None of this is wrong today, but every release is a separate manual step. The shared owner types in platform/GLibOwners.h fit the same pattern elsewhere, so this file should use them too.

I will give each acquired pointer an owner. The font map becomes a glib::Object<PangoFontMap> local that drops its reference when the constructor ends. That matches the old early unref, because the context holds its own reference to the map. ContextHolder gets a glib::Object<PangoContext> member, and its destructor goes away. Implementation gets a glib::Object<PangoLayout> member, so TextLayout's destructor can be defaulted. The validated text becomes a glib::Text. I keep the raw context and layout pointers next to the owners and assign them from owner.get(). That way every existing use of holder.context and m_implementation->layout, including apply() and the rest of Implementation, keeps compiling unchanged. This is less churn than rewriting each call site to use .get().

One detail needs care. In Implementation, owner is declared before layout. So, as the code stands, layout is always set through owner.get() after reset and never the other way round. A defaulted ~TextLayout only works if Implementation is complete where it is defined, which is true in this file. In ContextHolder, the member owner is default-constructed before the constructor body calls reset, so a null start is fine. The font-options code that runs afterwards still works on context exactly as before.

There is no behaviour change to test. The existing layout and measurement tests should still pass. A useful addition is a check that creates and destroys many TextLayout instances without crashing, ideally run under a leak checker, to confirm each layout and text buffer is released exactly once.